Several desktop test files each carry a private copy of the same setup for showing an analysis window. Each copy builds the gather file, prepares the graphic view, initializes and shows the form, waits until the processed section has ink, and on teardown clears the function list and closes the window. Each file also keeps its own pixel-counting helper. These copies drift apart, and every new window test has to paste them in again. The tests for the panel window should share one common way of showing a form and tearing it down, and keep checking the same things they check now.

Right now the panel-window fixture derives from AnalysisFixture and does everything itself. Its show() calls makeGather into "gather.orv" and initializes a ClassOrvanoGraphic with (true, true, true, false, 0). It builds FormGraphicDoubleOrvano2, shows it, waits for it to be exposed, and then waits up to 20000 ms for inkIn on UserSismogramProcessed's trace picture. Its TearDown calls newFunctionsList, closes the window and resets it. The both-windows template test has the same body almost line for line. The only differences are how the form is built and which PictureBox counts as the processed section, which it picks through Form::section. That duplication is the whole problem, and inkIn is also copied across files.

I'll rely on a shared ShownForm<Window> fixture, in ShownFormFixture.h, that owns gather, view and window. It provides showForm(gather, factory) and a processedSection accessor, so each test supplies only a factory lambda that takes the ClassFileOrvano* and ClassOrvanoGraphic* and returns the unique_ptr. I prefer this to a virtual "make" hook because the factory has to capture per-call arguments such as language and sender, and a lambda handles that cleanly. Passing the section through overloads instead of a policy struct also lets the PictureForm and PanelForm helpers lose their section() members. The panel file's inkIn and its window member then go away, and so does its custom TearDown. The shared fixture probably has to do the same cleanup: newFunctionsList before close, so that leftover functions don't leak into the next test.

In the panel file, code() and overlayCode stay as they are, and so do pointOf and object(). They still reach through window->UserSismogramProcessed, so the base has to expose window as a protected member of the concrete form type. The header also has to bring in FormGraphicDoubleOrvano2, PictureBox and UserSismogram, because the direct includes go. The existing tests, such as CodesAreBlankLedNumbers, should pass unchanged. That is the real check that the shared show path still waits for ink and still tears down cleanly.